Text written into a BLOB or RAW column is stored as it is given, but the server reads such text as hex digits: upper-cased, an odd count led by a "0", and ORA-01465 for any other character. So inserting 'abc' or updating with 'zz' behaves differently from the server. Stored text should be converted the same way and refused with ORA-01465, both for INSERT … VALUES and INSERT … SELECT and for UPDATE.

Today HexToRaw backs ORA_HEXTORAW and ORA_RAWTOHEX. It upper-cases the digits, prefixes "0" when the count is odd, and calls Fail(context, 1465) on the first non-hex character. The store path in CSqlEmitter::StoreValue does nothing for CSqlType::Unknown and returns the value unchanged. That is why text reaches a binary column raw. I'll make that case wrap the value when the column is binary and is neither a collection nor an object type. That way the existing conversion runs at store time. I won't write a separate converter, because HexToRaw already has the exact rules. I'll register it a third time under a two-argument name, ORA_STORE_RAW. The second argument is the statement offset `at` that StoreValue already has.

When count > 1, a bad digit should report through COraError::ForFunction(1465, {}, offset) and not Fail, so the error carries the position in the statement. The one-argument names keep calling Fail. NULL and empty text still give NULL. The test should check the following. 'abc' stores as 0ABC and '0a1b' as 0A1B. JSON text, 'zz' in an UPDATE, and 'x1' through INSERT … SELECT each fail with the ORA-01465 message. After the failures, only the first row remains.